Several sources, including the header that defines `HitRow` and its `hit_row` helpers, no longer match the project's formatter settings. Brace initializers and a trailing comment are wrapped and aligned differently from what the formatter produces. I want these files brought in line with the formatter so the format check is clean and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Both `hit_row` overloads build a `HitRow` with a brace initializer. Right now each field sits on its own line: y_mm from position.x times 1000, z_mm from position.y times 1000, ke_MeV from `energy_per_mass_to_mev`, then `particle_id`. The `PlaneCrossing` overload also passes `on_detector` as a `uint8_t` and fills `dir_x`/`dir_y`/`dir_z` afterwards. The trailing comment on `on_detector` is not aligned with the comment on the direction fields below it. The formatter's column limit and comment alignment pack these initializers two fields per line and line up the two trailing comments. That is the whole cause. Nothing here is a logic fault.

I will run the formatter instead of hand-editing, so the result matches what CI produces. The same pass reflows other files, such as the `string_attr` call, the `write_contents` parameter list and the `for_each` chain in the push-engine test. Field order in the aggregate initializers must stay exactly as it is, because they are positional. Reordering would silently put y into z or energy into `particle_id`, so I will check the rewrapped lines against the struct declaration. No new test is needed. The existing push-engine tests should pass unchanged, which shows the reflow is behaviour-neutral. The batch-export test's CSV header expectation, which now lists `on_detector`, probably reflects the writer's current output and still needs a look on its own.